The price-change list only reprices a recipe line when that line's own ingredient is chosen. A recipe that uses a sub-recipe containing a chosen ingredient shows no change. The list should carry the change through sub-recipes so that every affected recipe's EK and follow-on figures are correct.

At present Preisaenderungsliste computes `gewaehlt` once. It passes that vector together with the change `a` into Preisfolgen for every recipe, and ekSummen applies GeaenderterPreis only to lines whose own zutatnr is chosen. A sub-recipe sold as an ingredient keeps its stored price, so the change never reaches the recipes above it. The fix is to work out the after-change price of every ingredient by position, with the sub-recipes recomputed leaves first, and let ekSummen read from that vector.

Recomputing those prices is not cheap, so I build the vector once per list with PreiseNachher and pass it into the new Preisfolgen overload. The alternative is to keep calling the gewaehlt overload, which would redo the work for every row. A sub-recipe that the change does not reach has to keep its stored price to the bit. That keeps "EK changes" from firing on rounding noise, and the filter `alle || f.ekAendertSich()` depends on it. A test should pin down three things: a recipe affected only through a sub-recipe appears in the list; an unrelated recipe does not; and with nothing chosen the EK equals EK() exactly.